All record reads for the windows currently go through one background thread, one at a time in posting order. So when a line's PostgreSQL server is off the network and its read hangs until the connection times out, every read queued behind it waits too, including reads of the station's own local file. The windows stay responsive, but they show a read under way for data that could be read at once. Reads of one location should still run one at a time and in order. A slow or unreachable database should hold up only reads of that same location, not reads of the others.

Today `RecordsReader` owns a single `QThread` that runs `Run()`. That loop pops `Job`s (location plus `Read`) from `m_jobs` under `m_mutex`/`m_posted` until `m_stopping` is set. It is one queue shared by all locations. A read stuck connecting to an unreachable line database therefore blocks every job posted after it, whatever store that job targets. That is the whole problem: serialisation is global when it only needs to be per location.

I'll give each location its own lane: a thread with its own queue and its own store connection. The reader keeps them in `std::map<QString, std::unique_ptr<Lane>> m_lanes`, created on first `Post` for that location. Inside a lane the current guarantees still hold: strict order, one at a time, and the store reopened after a failed read. I'm choosing this over a thread pool because a pool would lose per-location ordering and would let two reads share one connection. I'm choosing it over one thread per read because that would reopen the store far too often. Lane can be a nested class defined in the source file. Then the header drops the mutex, condition_variable, deque and QThread bits, because each lane owns those itself.

Replies and `m_pending`/`BusyChanged` still belong to the windows' thread. I'll route them through one private `Deliver(Reply)` so every lane hands results back the same way. `m_pending` now counts reads across all lanes, so busy stays true while any lane is working. `Tell` called from a read must reach the windows' thread from whichever lane it runs on. The destructor has to stop every lane: drop its unstarted jobs and join the read under way. Since the lanes time out in parallel, shutdown should wait no longer than the slowest connection timeout. I also need to check what callers assume about cross-location ordering, since replies from different locations can now arrive in any order. The header comments need rewording to match.

A test should show that a read of one location completes while another location's read is blocked, that reads of one location still finish in posting order, that `BusyChanged(false)` fires only after all lanes are idle, and that destruction with jobs queued on several lanes returns without running their replies.